The segmented control is drawn and tapped but is useless from the keyboard: Tab never reaches it and the arrow keys cannot move the choice. Screen readers see it only through a hand-written accessibility wrapper rather than as ordinary radio buttons named by the segment titles. The control should be reachable by Tab, with the arrows changing the choice, and readers should see each segment as a checkable radio button named exactly as shown, "&" included. A reader's press should choose the segment. As today, only the user's choices report valueChanged, each once. Choices made from code stay silent.

Today the control keeps the choice in an `m_selected` integer, paints every segment itself and handles taps in `mousePressEvent`/`tapSegment`. That function sets `m_selected`, repaints and emits `valueChanged` when the index is new. Nothing takes focus, so keyboard users cannot reach it. Readers get a custom `AccessibleSegmentedControl` interface registered from the accessibility factory. That custom interface has to model checked state, names and actions on its own, duplicating what Qt already does for real widgets.

I can keep the painting and put real widgets underneath: one `QRadioButton` per title in an exclusive `QButtonGroup`, with ids equal to segment indexes. The group then holds the choice, so `selectedSegmentIndex()` becomes `m_group->checkedId()`, which yields -1, the same as `kNoSegment`, when nothing is checked. Qt's radio buttons already handle Tab, the arrow keys within an exclusive group, and the reader's press action, so the custom accessible class and its factory entry can go. Teaching the custom interface about focus and keys instead would mean reimplementing focus chains by hand. The buttons must not paint, so a small `Segment` subclass overrides `paintEvent` to do nothing, and `hitButton` accepts the whole rect. They get `WA_TransparentForMouseEvents`, so clicks still reach the control's `mousePressEvent` and its tap logic. `KeyboardFocus::install` presumably makes them take Tab focus in this project's scheme. The control draws each button's focus ring itself with `KeyboardFocus::paintRing` around the segment rect, because the buttons draw nothing.

Reporting moves into one place. `idToggled` connects to `chosen`, which repaints on every toggle and emits `valueChanged` only for the checked side and only when `m_byCode` is false. `setSelectedSegmentIndex` raises that flag around its work, which keeps code selection silent as the header promises. Clearing the choice is awkward because an exclusive group refuses to uncheck its last button, so I briefly turn exclusivity off, uncheck the button, and turn it back on. `tapSegment` keeps its early return for disabled or already-chosen taps and now just checks the button, so a tap on the chosen segment reports nothing.

The buttons have to follow the titles. `syncSegments` deletes buttons past the title count and creates the missing ones. It also sets each button's text, escaping "&" as "&&" so it is not read as a mnemonic and the reader hears the literal title. `placeSegments` sets each button's geometry from `segmentRect` and must run wherever segment rects change: on resize, on a new title font, and on width apportioning. `setTitle` and `removeAllSegments` resync. Removing all titles deletes every button, which also clears the choice without the old manual reset. Inserting is subtler, because ids are positions. If I insert before the chosen index, the checked button now carries a different title. So I remember the selection, insert, resync, and reselect `selected + 1` when `selected >= index`. That goes through `setSelectedSegmentIndex`, so nothing is reported.

For the group's own name, `showEvent` calls `Accessibility::nameAfterLabel(this)`, which presumably takes the name from the neighbouring label, with the trailing colon dropped judging by the test's expectation. I still need to check how it finds the label.

The test should pin down several things. The group is named by its label. The children are radio buttons named "Date", "Size" and "S & L", with only the selected one checked. A tap on another segment reports once, and a repeat tap on it reports nothing. Tab lands on a child button, and each Right arrow moves the choice and reports it. A reader's press chooses and reports. Code selection, insertion before the choice (which keeps the same title chosen), and `kNoSegment` (which clears the choice) report nothing.